Importing a history file loses or corrupts rows without saying so. Any line anywhere that looks like a column header is silently dropped, so bad data in the middle of a file goes uncounted. A price too large for the pair's point size is quietly turned into a meaningless value in points. Only the first line of a file should be accepted as a header. Out-of-range prices and other unreadable rows should be rejected, counted and reported.

Right now `parseImportLine` checks `looksLikeHeader` on every line and returns false with an empty reason. `addFile` takes an empty reason to mean "a header" and skips the line without counting it. So a damaged or stray text line in the middle of a file vanishes, and `rowsRead_` and `rowsRejected_` never see it. I move the header check into `addFile` and apply it only to the first line that holds something other than separators. The parser then no longer decides what a header is. Any row where parsing fails now counts as rejected, even if the parser gives no reason. Lines that are blank or hold only commas, semicolons, tabs or spaces are still skipped. Trailing delimiter-only lines from spreadsheets should not count as rejects.

The second gap is in `toPoints`. It casts `llround(price / pointSize_)` to `int32_t`, so a large price wraps to garbage, which might even land in the missing-value band. Before any conversion I check each of open, high, low and close against 2147483647 in points. Writing the test as `!(x < limit)` also rejects NaN. The check assumes prices are positive, which the parser probably already enforces, but that needs a look. Tests should cover four cases. A header on the first line is skipped. A header-like line later on is counted as a rejection. Separator-only lines are ignored. A price above the limit is rejected with a message naming the pair.